Resources are looked up only in the table the build embeds into our code. On platforms where the operating system stores resources inside the program file itself, that copy is ignored. Lookups by name should find those system-kept resources there and fall back to the embedded table elsewhere.

Today ResourceBytes walks resourceTable up to resourceCount and matches names with SameIgnoringCase. It never asks the operating system. On platforms whose executables carry resources natively, the build may keep the data there rather than in our table, so a name lookup that only scans the table can miss it. I want one entry point that checks the program file first and otherwise uses the table as before. Platform code should not leak into this file, so I am putting that query behind a separate ProgramResources header. Its FindProgramResource returns an optional span, and ResourceBytes returns the span directly when it is present.

On platforms with no such storage, FindProgramResource should always come back empty. Whether its name matching also ignores case, like the table's, still needs a look. I also need the ProgramResources source added to the build for every platform. A test should check that a name missing from the program file still resolves through the table. It should also check that a name found in the program file returns those bytes.